File > Print Report does not handle the print dialog's own "Print to File" printer correctly. When the user picks that printer and types a file name in the dialog, the name is thrown away, and a second save dialog asks for a text file. A user who names "report.pdf" in the print dialog expects a PDF laid out like the printed pages, not a text file. The report should go to the file the print dialog names: a PDF when the name ends in .pdf, otherwise the plain text report. The save dialog should still come up when the print dialog names no file.

Report1Click calls printDialog, which returns only a TPrintChoice. In the desktop printing, File is returned when the print-to-file box is ticked, when the printer's output format is PDF, or when the printer has an output file name. In every one of those cases Report1Click opens the save dialog and writes the text report with writeFile. So the name the user typed in Qt's dialog, which is already in printer().outputFileName(), is lost, and a .pdf name still produces text.

I will give printDialog an out parameter for the named file. Qt clears that name when a real printer is chosen, so a non-empty name means the user chose the file printer. I will expand a leading "~/" to the home folder the way a shell would, because Qt does not. In Report1Click, a named file ending in .pdf, in any case, goes to a new writePdf. Any other named file goes to writeFile, and the save dialog runs only when File is chosen and no name is given. Moving the printer font computation up to before the File branch lets the PDF use the same font as real printing.

WriteReportPdf should reuse PrintReportLines on a QPrinter in PDF format, with the page layout from the dialog. Qt writes straight into the output file, so I will have it render into a temporary folder and then replace the destination as a whole through WriteWholeFile. That way a failure leaves the old file as it was. I will name the temporary folder myself, because Qt's default uses the application's name, and the title holds a slash. The fake printing in the tests needs a printFileAnswer. Tests should pin down that a name without a suffix gives the text report that matches the expected file, with no save dialog. They should also pin down that a .pdf name gives a PDF with the pages laid out.